Under the GTK backend, native controls ignore the colours their parent window chooses and the font set with WM_SETFONT. On Windows, a dialog that answers WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and the other colour messages gets coloured labels, edits, buttons and list boxes, and a control given a font draws with it. Here every control keeps the default GTK theme, so ported dialogs look wrong. Native GTK controls should take the text and background colours their parent supplies, and their assigned font, and should update whenever the control's look changes.

Today `sync_control_view` runs the view's `sync`, updates sensitivity from `is_enabled`, and stops there. No colour or font reaches the GTK widget, even when the change is `ControlChange::look`. The model side now answers the question: `control_colors` sends the right WM_CTLCOLOR* message to the parent and returns a record with `has_text`/`has_back`. `control_font_css` turns the control's font into CSS declarations through the hook the text code installs. What's missing is pushing that into GTK, so I'll add an `apply_look` step that runs only for `ControlChange::look` and doesn't touch the other sync paths.

GTK3 styles widgets through CSS, and I'd rather give each control its own `GtkCssProvider` than use the deprecated `gtk_widget_override_*` calls. I'll keep the provider on the widget with `g_object_set_data_full` under "kiv-css" and have it unref'd when the widget goes. Each later look change reloads the same provider with `gtk_css_provider_load_from_data`, which replaces its rules. Colours are 0xAARRGGBB, so I'll format them as `rgba(r,g,b,a)` with alpha scaled to 0..1. The background rule needs `background-image:none`, or theme gradients on buttons would hide it. Style context providers only apply to the widget they're added to, so for a `GtkBin` such as a button I'll also attach the provider to its child, the label, which draws the text. The selector is a plain `*` because each context only matches its own node.

Edge cases. When nothing is set, meaning no colours and no font, I won't create a provider at all, so plain controls stay untouched. Once a provider exists, an empty rule set still reloads it as `* {}`, which clears the earlier look. A read-only edit asks with WM_CTLCOLORSTATIC, and tabs ask nothing; the model tests already cover that. On this side I'd want a check that a look change on a coloured button reaches both the button and its label.